The editor tests wait a fixed number of milliseconds for things to happen: a loaded preset's name appearing in the bar, menus closing, the window settling after a resize. On a slow or busy machine those waits can be too short, which makes the tests flaky. On a fast one they waste time. The tests should wait for the thing they need, and say clearly what they were waiting for when it never happens.

In this fixture, teardown dismisses all menus and then pumps the loop for 20 ms. loadUserPreset also pumps 20 ms after loading. resizeEditor pumps 100 ms so that the move or resize has closed its menus before the test goes on. None of these numbers is tied to a condition. If the message that updates nameButton's text hasn't been handled within 20 ms, a later assertion sees the old name. The 100 ms after a resize is only a guess at the move detector's timer interval. I'll swap each guess for the condition it stood in for. Menu teardown goes through a shared closeEveryMenu helper from EditorWaits.h, which the other editor tests also use. After a load, I pump until nameButton shows the loaded name, and I give a description for the failure message. The resize waits for timer ticks of bv::pluginCore::PluginMoveDetector::intervalMilliseconds, so the wait follows the real interval and can't drift from it.

One edge case is loadUserPreset being called before showEditor, when editor is still null. In that case there is no bar to watch, so I only wait when the editor exists. I also have to keep the early dismissAllActiveMenus in resizeEditor. The tests that rely on these helpers should pass unchanged. They should also be able to fail with the named condition rather than a wrong text.